The code pane keeps the converted code several times over: the code itself, a prepared display of it, and a text document behind that. This inflates peak memory and lowers the longest code a conversion can produce. The pane should hold the code once and still show it, lock it against typing, copy any part exactly (keyboard or mouse, across wrapped lines and real line breaks), and give the same text to screen readers.

Right now CmdGo_Click builds a CodePane::Display from the code before touching the clipboard or the panes, then hands both to setCode. That order means a bad_alloc from the display still lands in the catch and refuses the conversion cleanly. But the display and its document are why ConversionMemory budgets 8 bytes per unit of code. If the pane paints and selects over the code string directly, the extra copies go away. Only the pane's copy and the clipboard's remain, so the budget drops to 4. PreviewMemory stays at 32, though its comment should only name the preview's document. setCode will then take just the code. Since it runs after the preview is already shown, I need to check that it no longer makes large allocations.

The test must stop inspecting the pane's document block count and instead check what the pane does. It should paint the code. Ctrl+A then Ctrl+C must give the exact code, and typing must leave it unchanged. The first row selected with Shift+End must be a prefix of the code. The last rows selected upward from the end must be a suffix that crosses the "\r\n" between colour tags. A mouse drag down the pane must select too. The accessible text must match the code.